When the place for the single-instance lock cannot be used, for example because the runtime folder does not exist, the app should not refuse to start or report another instance. It should start anyway, without the single-instance guard. Running unguarded is better than not running at all.

Today, claim() loops on _lock.tryLock(0). When the lock is taken, it returns first only if _listen() succeeds, and unanswered otherwise. When tryLock fails, it asks the other instance to show itself only if the error is LockFailedError. With any other error, such as a missing folder, it never asks. It keeps looping until the deadline and then returns unanswered. So the app waits out the full limit and then behaves as if another instance exists that could not be reached, even though none does.

I want to return first right away when the lock error is anything other than LockFailedError. That also lets me drop the LockFailedError check from the _askToShow condition. Holding the lock should also count as first even when listening fails. _listen() can then return void. Later starts then wait out their limit, which I will note in a comment. The comment on Claim::first in the header needs updating to mention the unguarded case. A test should point the lock and socket paths into a folder that does not exist and expect claim(kLimit) to return first.